When another program holds the video library, for example a second Tavvel repairing the database file, the app's first-run sample import still touches the library from the window's thread. The window then stalls until the lock is released. The import also rewrites the playing-video choice from rows it could not read, and can reset the stored choice to empty even though nothing is known about the library's contents. The finishing step of the sample import should never block the window, and it should leave the stored playing video alone when the library cannot be read in time.

Today `importSampleVideosIfNeeded` hands the found URLs to `importVideos_`. Its completion hops to the main thread and calls `finishSampleImport`, which reads `database_.allVideos()` right there. On that read it sets the playing-video sign to the last row's sign, or to an empty string when the vector is empty. If another process holds the library lock, that read sits on the window's thread for as long as the database waits. When it gives up, the empty result is indistinguishable from an empty library, so a user's chosen video is wiped. I want the read to happen on the worker that finishes the batch, using `readAllVideos(true)`, which returns an optional. The result then goes to the main thread. A present result sets the sign as before. An absent one means the library was busy past the wait, and the stored choice stays. Moving the read off the main thread is better than just shortening the wait, because no wait on the window's thread is acceptable. The optional is what separates "busy" from "empty".

The delegate side has the same kind of blocking: startup consults the library's set-aside state before showing the window. That belongs in a check callback that runs on the main thread after the library is checked, and is covered by a process-level test elsewhere.

For this test I make the empty-samples case run twice, once with the library free and once with a `WriteLock` held for the duration. Each pass resets `alreadyImportVideo` and `isOpenPlayer` and seeds the sign with "chosen". Both passes must still set the flags, run one batch and switch no tabs. Free, the sign becomes empty. Held, it must stay "chosen". I hold the lock through an optional so both cases share one body. SCOPED_TRACE labels the failures.